When the camera ends a chunked read before the total it announced, or before the size the caller asked for, the read still reports success. The caller gets a partly filled buffer or a truncated file with no sign that anything is missing, and no way to learn how many bytes actually arrived. A short read should fail as unexpected, and the link should record how much data came in either way. The object-plus-sound read must keep working, since it reads each phase against the combined size. Callers also want a way to bound a whole operation, including liveness checks, by a deadline.

Today ReadChunks loops while the camera says there is more, adding each chunk's delivered count to the offset. When the last frame comes it reports PERCENT_DONE and returns LINK_OK, whether or not the offset reached the total. So LinkReadData and, probably, LinkReadObjectToFile accept a short transfer silently. The count never leaves the function. I will store it on CameraLink as bytes_received: reset to zero at the start, updated after each chunk is taken. Then a caller can see what arrived even when the read fails.

I can't simply make every read strict. CameraReadObjectAndSound passes image.first(total) and sound.first(total), where total is the combined size, so its progress is scaled against the whole. Each phase legitimately ends short of that span. The plan is to give ReadChunks an exact-or-up-to mode. LinkReadData stays strict and returns LINK_ERROR_UNEXPECTED when the offset falls below the total. A new LinkReadDataUpTo accepts an early end. The object-and-sound reader switches to the up-to form and then compares bytes_received with the announced image_size, or with information.transfer_size for sound, turning a mismatch into LINK_ERROR_UNEXPECTED. A per-caller flag on LinkReadData would also work, but a separate entry point keeps the common call unchanged. I still need to confirm that LinkReadObjectToFile's call into ReadChunks uses the exact mode.

Separately, CameraLink gains an optional wait deadline, and a deadline-bounded LinkCheckAlive variant, so one caller can bound a whole operation. Its use is elsewhere and still needs a look.

The test registers a 6000-byte size for an object holding 5000. A 6000-byte LinkReadData must return LINK_ERROR_UNEXPECTED, leave bytes_received at 5000 and have the first 5000 bytes match the pattern. LinkReadObjectToFile must do the same, retried once on LINK_RESTART, and leave a 5000-byte file.